When a repair is reported today, the line only says whether the finding was repaired, declined or not repaired. It gives no hint of where a backup of the changed file was written, where the saved keys of a removed registration went, where a repair failed, or whether the original was put back after a failure. Users need that in the report to recover or check by hand. The report must also cover the new finding and repair kinds.

Right now repairLine takes a bare RepairResult, picks the repaired, declined or not-repaired prefix from CheckTexts, and returns that prefix in front of findingLine. Everything else a repair knows about itself is lost at this point. I want the function to take a RepairOutcome that carries the result together with the backup path, the failedAt location and a putBack flag, and then append each of these only when it is set, tab-separated so the line stays consistent with findingLine's own tab fields. For removals the backup is the saved registry keys, not a copy of a file, so the label differs. RepairKind::RemoveRegistration and RemoveExtraKey take keysSavedAt, and every other kind takes backupAt. This means CheckTexts needs keysSavedAt, backupAt, failedAt and putBack strings, and every caller of repairLine has to pass the outcome and no longer the result.

The enums grow too. FindingKind now ends at NotReachable and RepairKind at TdbFid, so the static_asserts that tie the kinds and repairs text arrays to the enum sizes have to name the new last members. Otherwise the build breaks, or a text goes missing when it should be caught at compile time. A test should cover several cases. A plain success adds no extra fields. A removal with a backup uses the keys-saved label, while a file repair uses the backup label. A failure with failedAt and putBack shows both, in that order, after the backup.